When the scan address is read from the ParGen file and the file can't be loaded, the error text comes out in fixed English no matter what language the user picked. Load errors should use the user's chosen language, like the rest of the interface.

Read_Scan_Address calls comm::Load_ParGen_Texts, which now takes a lang::String_Table and passes it on to project::Load_Xml_File. So the error written into `error` when a load fails can come from the string table. At the moment Read_Scan_Address has no table to pass. The fix is to add a `texts` parameter of type lang::String_Table and forward it. That parameter name clashes with the local ParGen_Record that is already called `texts`, so I rename the local to `record`. I could build a default String_Table inside the function, the way Check_Communication_Settings builds `english`. But then the scan-address path would always report in English, which is the problem I'm fixing.

The behaviour stays the same apart from this. On Missing, octets are left alone. Only on Loaded are they set from Ethernet_IP. Every caller of Read_Scan_Address now needs to pass the active table, and that probably means the dialog that owns these boxes. A test should load an unreadable file and check two things: the error comes from the table passed in, and octets are unchanged.